Search and replace in a script editor goes wrong when the document holds bytes that are not valid UTF-8, or NUL bytes. Positions drift, matches land in the wrong place, and replacing can corrupt text that was never touched. Searching should move past such bytes, and replacing should leave them exactly as they were, so scripts with odd bytes stay intact.

Today the search target copies the document once through `editor->text()` into a QString and maps positions against that copy. `ToByte` re-encodes the leading characters to UTF-8 to count bytes. `ToCharacter` re-encodes the whole string, cuts it at the byte offset and decodes it again. That only holds while the editor's bytes round-trip through QString unchanged. A stray byte decodes to a replacement character that re-encodes as three bytes, and a NUL may be cut short by the text fetch. Either way every offset after it is off. `Replace` also patches `text_` with `QString::replace`, so the copy can drift further from the real buffer.

I will hold the document as a `TDocumentText` built from the raw bytes (`WholeBytes`) and take `Text`, `ToByte` and `ToCharacter` from it, so positions come from the exact bytes. For `Replace` I will use the shared `ReplaceEditorText` helper, which the line commands now use too. Afterwards I rebuild the document from the editor's bytes rather than editing a copy, so it always matches what Scintilla holds. Re-reading the whole buffer on every replace costs something, but staying correct matters more. A test should search and replace in a document that has a stray byte and a NUL before the match. It should check that the right span changes and those bytes survive unchanged.